The XML writer has no test for where comments at document level go in flat output. It also has no test showing that a doctype, a processing instruction and CDATA pass through unformatted output unchanged. These outputs are easy to break without noticing, so we want them fixed by tests: each top-level comment on its own line in flat mode, and the other constructs written back exactly as parsed.

The existing OutputFormats test checks element and attribute layout only. With ofNone and the default encoding it also checks the UTF-8 byte order mark. Nothing checks how top-level comments are laid out under ofFlat, or whether ofNone writes a doctype, a processing instruction and a CDATA section back exactly. I save with code page 1252 so the expected strings carry no mark and compare as plain text.

For ofFlat I will pin what the writer should produce. A comment before the root comes out as a line break, the comment, another line break, then the element. A comment after the root comes out as the element, two line breaks, then the comment. Those exact strings catch a break that goes missing and a break that is doubled. For ofNone I round-trip "<!DOCTYPE a><?pi x?><a><![CDATA[<&]]></a>". Its CDATA holds "<&", so escaping that wrongly reaches inside CDATA would fail the test. I still need to run these against the current writer to confirm it already gives exactly this output, or to see where it differs.